The tray icon's news kind is a bare int, with kinds written as nkNone/nkComments/nkMail/nkFriends or as raw numbers such as 0 and 2. Any int can be stored or compared against it, and tests assert magic numbers. News kinds should become a distinct type that cannot be mixed with ints. The kind's blinking icon should no longer be chosen by the core decision code.

Today TNewsKind is a plain enum. TNewsSignal holds the kind as an int next to an int Icon resource id (1056, 1059, 1060). TrayIcon->NewsKind is compared as an int in TrayNotify. A click on the icon reads NewsKind, restores the window, and opens the comments, mail or friends tab. Since the enum converts to int silently, nothing stops a stray number being stored. The tests prove this: they compare NewsKind with 0, 2 and 3 directly.

I'm switching to enum class TNewsKind and typing NewsKind, the tray constructor's reset and TrayNotify's local with it. Keeping an int field plus static_casts would give up the type check I want. The icon id belongs to the UI, not the core rule, so I'm dropping it from TNewsSignal. The icons file maps a kind to its icon, and None gives 0. The tray owner that reads the signal probably still needs checking so it takes the icon from there. Tests should compare against TNewsKind values, keep the Mail, Comments, Friends priority, and check that the tray blinks with the icon of the signalled kind.